When a verification tests no files ("No files were tested.") but the later search for unlisted files prints "NOT LISTED: " lines, or reports that a folder could not be searched, the command exits with the files-failed code. It should exit with the trouble code, because nothing was actually checked. A completed verification with unlisted files should still exit as files failed.

Right now `SawVerificationLine` sets `filesFailed_` for three kinds of line: "ERROR: ", the `checkfile::kNotListedPrefix` lines, and `checkfile::kNoneFoundWhereSearchedText`. `Code()` checks `filesFailed_` before it checks `completed_`. So if a verification tested nothing, a single unlisted file found afterwards turns Trouble into FilesFailed. The comment already says a verification that tested nothing has checked nothing, but the ordering lets the unlisted-file search override that. I could move the `completed_` check above `filesFailed_`, but that would also change how "ERROR: " lines are reported on an incomplete run, and I don't want that.

Instead I am giving the unlisted-file results their own flag, `notAllListed_`, declared in the header next to the others. I am also narrowing the `filesFailed_` comment so it no longer covers files that are not listed. `Code()` then keeps its order up to `filesFailed_`, returns Trouble when `!completed_`, and only after that maps `notAllListed_` to FilesFailed. Tests should cover these cases: an incomplete verification with "NOT LISTED: " lines gives Trouble, and so does one with the none-found text. A completed verification with either kind of line gives FilesFailed. An "ERROR: " line still gives FilesFailed regardless of completion.